When a class has no runs of its own, the lock message and the correction error tell the operator which class the runs are entered in. That name should come from the show's data, so it stays right for classes whose results are taken from other classes, such as averages. Today it does not.

Today both places in Competition that explain "the runs are entered in …" call ResultsSource with only the open class. One is LockReason, reached when a class without its own runs is asked to time, draw, clear, undo or edit. The other is EditCell. Elsewhere, Publication now builds an average that no change has made yet out of its sources' tables. So a class that takes its results from others is in play. Naming where its runs are entered probably needs the whole show, not just the class record. I switch both call sites to RunsEnteredIn(show_->Data(), show_->OpenClass()). Passing the show data gives one helper that can look across classes. Each caller then needs no lookup of its own.

The surrounding behaviour stays the same. EditCell still shows the error, notifies Change::All and returns. LockReason keeps its order of checks, and the light-barrier test check still follows. RunsEnteredIn's own handling of a class with several sources still needs a look. A test should open a class without its own runs and check that both messages quote the name RunsEnteredIn yields.